Checksumming a large file, such as a compressed FASTA and its companions, reads the whole file through one running CRC-64 on one core. That is the slow step when building or checking an index over multi-gigabyte inputs, and it leaves a second core idle. Let two cores share the checksum of a file when a second core is available, and keep a single-core choice for callers that need it. The result has to be the same whichever way the work is split, and errors for a failed read or a file shorter than expected must be reported as before.

Today `checksum_file` loops over the file in 1 MiB reads with `io::read_at`, so the descriptor's own position is never moved. It feeds each buffer into one running `checksum`. A failed read sets an `IoError` with `errno`, and a zero-length read sets `changed_while_read`. Because each CRC step depends on the one before, the loop is strictly serial, so it cannot be split as it stands.

To split it I change what the checksum is. The file is cut into 64 MiB pieces, each piece gets its own CRC-64 from zero, and the result is the CRC of those per-piece sums written one after another as 64-bit little-endian values through `ByteWriter`. That value does not depend on how many threads did the work. I considered combining CRCs mathematically so the old value would survive, but that needs CRC-combine support that the isa-l call here doesn't give me. The two-level scheme is simpler. It does change stored checksum values, so companion sums recorded in existing index files will no longer match. The format probably needs a version bump, or readers need to recompute, and that still needs a look where the `.tix` and similar files store `fai.checksum` and `gzi.checksum`. The header comment has to describe the new definition.

For the work itself, I factor the old inner loop into a helper that sums every `step`-th piece starting at `first`, writing into its slot of `sums`. The main thread takes the even pieces and a `threads::Helper` takes the odd ones. A helper is started only when the caller allows `Sharing::two_cores`, there is more than one piece, and `threads::second_core(Cores::from_affinity)` says a second core exists. If the helper did not actually start (`running()` is false), the main thread uses step 1 and does every piece, so nothing is skipped. The helper keeps its own error slot and success flag, and the main thread reads them only after the scope ends and the helper is joined.

Edge cases. An empty file gives zero pieces, and the result is then the checksum of the empty string, which is 0, the same as before. If the main thread fails, it returns at once, and leaving the scope still joins the helper, which keeps writing into `sums` and `helper_error` while they are alive. If only the helper fails, its error is passed up. Both threads call `read_at` on the same fd, which is fine because positional reads don't share an offset. The last piece is clipped to `size`. `errno` is read right after the failed call on the same thread, so the other thread cannot clobber it. `Sharing` defaults to two cores, so existing callers gain the speedup without edits.

Tests should pin down four things. First, `one_core` and `two_cores` give identical sums for files of zero bytes, under one piece, exactly one piece, and several pieces with a short tail. Second, the value equals a hand computation of the CRC over the little-endian piece sums. Third, a file shorter than `size` yields `changed_while_read` whichever piece lands past the end, even or odd. Fourth, a failing descriptor yields a read error.